Several FMmain tests start the program in a temporary PAT98 folder with the same hand-written setup each time: build an AppState, attach the recording sink, and call zb::Main with a 12000-by-12000 screen. The copies are noisy and can drift apart. The goal is one shared way for tests to get a started program, or to learn that startup failed, so each test reads as what it checks.

At present at least two test cases in FMmainTest repeat the same four steps. Each makes a std::make_unique<AppState>, points its Messages at a local RecordingSink, runs zb::Main with a StartPlatform built from dir.path() twice and 12000, 12000, and wraps that call in QVERIFY. One test fills the folder with WriteDemoDay. The other fills it by running the demo binary. After startup both build FMmain from the state. I want a small free helper next to TypeSteps and MenuAction that takes the directory and the sink and returns the unique_ptr<AppState>. If zb::Main reports failure, the helper resets the pointer so it comes back null.

I return null rather than calling QVERIFY inside the helper. QVERIFY only works inside a function returning void, because it returns from the enclosing function. The call site stays a plain QVERIFY(s), and a failure is still reported at the right line. The sink is passed by reference and owned by the test, so it must outlive the state. That holds in both tests because the sink is declared before s. The state stays on the heap as before, since FMmain holds a reference to it. The directory goes in as std::string, so dir.path() probably has to convert to that, and I should check its type. Other tests in the file with the same pattern could switch to the helper too. No new test is needed, because the existing ones cover both startup paths.